Building a mouse cursor from a texture asks the texture for its pixel buffer several times: once to check it is non-empty, then again for every row copied into the system cursor, and again when building the software cursor image. If that accessor hands back its own copy of the buffer, each call copies the whole image, and the check and the later reads need not see the same data. Each cursor build should read the texture's pixels once and use that one buffer throughout. Visible cursor behaviour must not change.

In BuildSystemCursor the code checks texture->GetPixels().empty() and then, inside the row loop, calls texture->GetPixels().data() again for every row up to kSystemCursorSize. SetMouseImage does the same: it calls GetPixels() once for hasPixels and again as the argument to BuildCursorImage. If GetPixels returns by value, which is probably the case or soon will be, the row loop copies the entire image once per row. Each pointer only lives for its own full expression, so nothing dangles. But the work is wasted, and the emptiness check and the copy read different buffers. The renderer's MakeHardwareCursor has the same pattern and needs the same treatment.

The fix is to take one local snapshot per function. I use texture ? texture->GetPixels() : std::vector<uint8_t>() so a null texture gives an empty buffer, and the "has pixels" test becomes a plain empty() check on that vector. Everything afterwards reads from the snapshot. I keep the texture pointer for GetWidth and GetHeight and keep the existing stride math. I'm not adding a size check against width*height*4; that is a separate question.

While touching the clamp, I cast GetWidth and GetHeight to int32_t before std::min against kSystemCursorSize. That lets the template deduce one type regardless of what the getters return. The other ordering, hasPixels false skipping BuildCursorImage, and the early return when the desktop is missing all stay as they are. Tests should cover a null texture, a texture with an empty buffer (no image built and no per-row copies), a texture larger than kSystemCursorSize being clipped to it, and one smaller than it producing row-for-row identical pixels at the right offsets.